The room's Position and Furnish pages should always agree on where the next item goes, but today they drift apart. Pressing the island toggle on one page centres the item there, while the other page keeps showing old distances. Measuring an island cabinet updates only the Position page. Choosing a placed cabinet, in the project's cabinet list or in the Position list, should bring its own side distance, elevate depth and reveal back onto the page, plus its distance from the wall if it is an island. Every length on both pages should appear in the desktop's unit mode from the first look, whether that is fractions, decimals or millimetres.

Both pages place by one pair of numbers in the placement state, DistanceA and DistanceB. Each caller, though, writes its own texts for those numbers. ApplyIslandButton formats PositionA and PositionB and never touches FPositionA or FPositionB. ApplyIslandFurnishButton does the reverse. ApplyMeasureToPlacement takes a furnishing flag. For an island it copies the texts onto the Furnish fields only when that flag is set, and MeasureCabinet passes false, so measuring an island cabinet leaves the Furnish page stale. The numbers agree but what the user sees does not, and the next furnishing is set by numbers the Furnish page never displayed.

Adding the missing copies in each place would fix today's three callers. The next caller would forget again. I'd rather each of these paths set only the distances and then call the form's ShowDistances, which writes both pages' texts from DistanceA and DistanceB in the current unit. That lets ApplyMeasureToPlacement drop its flag. Island and non-island measures then differ only in whether DistanceB is taken. The Elevate and Reveal texts get the same treatment: one small ShowLevelTexts that formats both from the state, used by PlacementEditClick and by the new load path. Going through the form's Length should also give the unit mode the desktop record holds. Whether the boxes already follow it on the first look, before any edit, still needs checking against the live window.

Choosing a placed cabinet needs a new step, LoadRoomPlacement, that takes the cabinet file and copies its own entry's Reveal, DistanceA and Elevate into the state. It copies DistanceB only when that entry is an island. A wall cabinet's stored B is not a distance the user set for it, so the island distance already on the page stays for the next island. The step also records LastCabinetSlotNo as the entry plus one and selects that cabinet slot, so a following Set acts on the chosen cabinet. It has to refuse, returning false and changing nothing, when the room isn't open, when the name is empty, when the cabinet belongs to another room, or when there is no entry. The caller on the cabinet-load path probably needs wiring in the window code, and I'll look there.

In the window tests I need a way to run a project cabinet's load timers without clicking a row. So I'll split the timer run-out from ChooseOnThePositionPage into its own helper. I'll also add a helper that shows a room tab and runs its page timer, and one that reads a box's text trimmed, because a whole inch's text ends in a blank.

The window tests should pin down the following. With the desktop record set to fractions, decimals or neither, the Position and Furnish boxes and the elevation combo show 15, 15.00 or 381 and so on, and the furnishing's stored elevation stays 80. Choosing A1 on the Project page shows 12, 20 and 84 and keeps the island's 40. Choosing A2 in the Position list shows 50 and 40. Pressing the Position island toggle with the 24 x 24 cabinet gives 96 and 78 on both pages, and a furnishing set then stores those. The Furnish toggle pressed twice centres the table at 84 and 88 1/2 on both pages, and a cabinet set then stores 88.5.

In the settings tests I'll check both toggles and an island cabinet's measure fill all four texts. The load step should return false for another room's cabinet, an unknown file, and a closed room, and leave the texts alone each time.